The benchmark file that compares the file engine with the PostgreSQL server keeps two things private to itself: the throwaway server cluster that is started before the benchmarks and removed at the end, and the loading of the generated large database into that server. Other server benchmarks need the same cluster, started the same durable way, and the same large database loaded and analysed in the same way. Copying that code would let the setups drift apart and make the numbers incomparable. I want one shared setup that every server benchmark uses, with this file's results and output unchanged.

Today this file defines a local `Cluster` class and a `cluster()` accessor. `start` builds a socket directory under /tmp and a port from the pid. It runs the TV_PGCLUSTER script with PGCLUSTER_DURABLE=1 so the server syncs like the file does, and prints the server version and fsync setting. `stop` runs the script's stop, and `database` builds the connection text for a named database. Separately, `largeDb` fills a function-local static for engine 1. It creates the "large" database, opens it, copies the file database with `DatabaseCopy::run`, runs ANALYZE, and prints how many ckv lines were loaded and how long it took. None of this depends on the rest of the file, but nothing outside the file can reach it.

I'll move both pieces, as they are, into a header in a `bench` namespace: the class, an inline `cluster()`, and an inline function that loads the large database under a given name. Because `cluster()` is inline with a function-local static, each benchmark executable still gets exactly one cluster. Here a `using bench::cluster;` keeps the existing calls to `cluster()` unchanged, which probably include the start and stop around the benchmark run. I could instead have pulled the whole `largeDb` helper into the header. That would also move the file-side generation and the static caching into shared code. I prefer to share only the server load and leave each program to cache the result its own way.

The loader takes the database name as a parameter, so another program can load its own copy without clashing. It returns the connection text instead of the connection. The connection used for COPY and ANALYZE closes when the function returns, and `largeDb` opens a fresh one from the text. That costs one extra connect, once per run, and it lets a caller open as many connections as it needs. The printed messages and their format stay exactly as they are, so existing output and any scripts that read it keep working. After the move, includes in this file such as QProcess and QElapsedTimer may no longer be needed and are worth a look. The header has to compile on its own, and it relies on TV_PGCLUSTER being defined for every target that includes it, which I need to check in the build.

To check it, I'll run the benchmarks for both engines. The "server:" line should show the PostgreSQL version and fsync on. The loaded line count should match the file's ckv count. The file and server rows should keep the same ratio and bare_ms counters, and the /tmp cluster directory should be gone after exit.